When the page view opens a long page, it tries to keep the reader on the same part and the same place. That place is stored as raw scroll bar values. The view is laid out again for the page mode, with a different width and line breaks, so the reader lands somewhere else. The reader should stay on the text they were reading. Separately, moving to another sheet keeps the old vertical scroll, and a new sheet should open at its top.

Today cAct records the horizontal and vertical scroll bar values before switching the view mode. It saves the document to memory, reloads it, calls setPart(part), and then restores those same pixel values. After the reload in the other mode the lines have a different width, so the same pixel offset points at different text. The fix is to store a text position instead. RichTextView already has hitPosition, which maps a viewport point to a document position. I will take the position at the top left, clamped to 0, and after the reload scroll so that this position's line sits at the top. Horizontal scroll goes to 0. The vertical scroll uses docToContent of positionPoint, floored. I am putting this on RichTextView as a pair of methods because it holds for any relayout, not only this one.

Because the scroll snaps to the start of the line, the restored top position can be a little before the saved one. The test should check that it is not after the saved place and only slightly before it, not an exact match. I'll also reset m_scroll's vertical bar in movePage so each new sheet starts at the top.